Writing a plan to the shown Location, whether by committing a pending plan or by renaming the adapter, does not handle unsaved edits well. Edits the write changes or removes are lost with no warning beforehand. Edits it does not touch can later be taken for changes that another program overwrote. The user should be told in the confirmation, before the write goes ahead, how many edited rows will lose their unsaved edits. After the write, edits it didn't touch should stay in place on top of what was written.

Today commitPendingPlan calls writeStore on the shown Location with a stage that just calls store.stage(plan). That is all it does for the rows. The dirty edits are left to whatever reload follows. A reload cannot tell an edit that the write replaced from one that another program overwrote, and the user was never warned that some edits would go. I want the write to settle the edits itself, at once. Every edit whose row the write changed or removed goes. Every other edit stays, laid over the new read.

To decide which edits are touched, I compare row sources by id before and after. rowSourcesOf turns a LocationRead into a hash keyed by row id. rowSourcesAfter stages the changes in a session that commits nothing and reads the result, so it throws VLANError the way writeStore does. writeKeepingEdits wraps writeStore with that bookkeeping, and commitPendingPlan calls it through failureOf as before. The same comparison gives lostEditsNote, which wording matches the Location switch's " The edits to k rows here that haven't been saved will be lost." It stays empty when no edit is lost, and the confirmation detail uses it. For the rename sheet I add adapterRenameChange to build the planned change, and adapterRenameEditsNote to give its note. Rows that are edited but saved by the write itself do not count as lost.

Tests should cover: an untouched edit surviving a commit, a touched one dropped, a removed row dropped, the count in the note, and an empty note when nothing is lost. I also need to check the Draft's new stashed-auto-address flag is restored properly when edits are laid back over the new read.